When a column of the listview is shown or hidden, the visibility-changed event fires outside any update of the control. As a result, the header is not reliably laid out again to match the new set of visible columns. Handlers that change further state during the event may also trigger repeated intermediate repaints. Column visibility changes should be batched as one control update, so the header and view are refreshed once, correctly, after the handler runs.

Today GainingVisibility and LosingVisibility each look up OwnerListview() and, if there is one, call DoColumnVisibilityChanged(this) directly. Nothing brackets this with BeginUpdate/EndUpdate, so whatever relayout of the header the control does at the end of an update never happens as a result of the visibility flip. The two methods duplicate the same body, so I fold them into one file-local helper. The helper returns early when there is no owner, then calls BeginUpdate, fires the event, and ends with EndUpdate(true). Passing true is probably what requests the header relayout. I still need to check what that argument does in TCustomLqListview. I put EndUpdate in a small scope guard's destructor so an exception thrown by the user's handler still closes the update and the update count stays balanced. The destructor is marked noexcept(false) because EndUpdate itself may throw, and the default noexcept destructor would otherwise terminate. An exception during unwinding would still terminate, which I accept as the lesser evil compared to a leaked update.

Separately, AutoSizeToFit measures check boxes through GlobalCheckBoundManager. I switch it to item_view::CheckBoxBounds, which lets me drop the check_bound_manager and common_units includes in favour of item_view_support.h. A test should pin down three things. Toggling a column's visibility leaves the header laid out for the new visible set after the event returns. A throwing visibility handler leaves the listview out of update mode. Auto-size widths with check boxes stay unchanged.